On a small screen the report window's option tabs can run out of room and get scroll arrows, so some tabs drop out of sight until the user scrolls the tab bar. Every tab should stay in view, with its caption shortened if needed. Separately, the report window tests have drifted. The keyboard test enables the Apply button by force instead of reaching it the way a user would. The defaults check and the box-rules check each open their own window for what is one scenario. The tests should exercise the real rules and stay easy to read.

The test class drives the report window offscreen over a real database. Right now loadsWithDefaultsAndApplies opens the window, checks that the pickers span every sheet and stay off until the period is checked, and reads the printer's page layout to confirm margins of at least 14.9 mm on the left, right and top. Then boxRulesAndApplyEnabling opens a fresh window just to check the open and closed check boxes: the only checked one cannot be unchecked, yet the click still counts. Both start from a newly opened window, and the second depends only on that window's defaults, so they read as one story. I fold them into defaultsBoxRulesAndApply and drop the second open(). That means the box checks run on the window the default checks just looked at. I need to confirm that nothing in the first half changes the boxes or the Apply state before the second half reads them.

keyboardReachesEveryCommand worries me more. Before it tabs around from the Apply button, it calls setEnabled(true) on applyButton directly. That skips the rule that decides when Apply can be pressed, so the test could pass on a window a user could never get into. My fix is to click closedBox, which changes the selection and should enable Apply through the window's own logic. This probably relies on closedBox starting unchecked, or on any counted click enabling Apply. The defaults test covers that starting state, so if the defaults ever change, the keyboard test should fail in a way that points back at it. A short comment saying the click is there so Apply can be pressed keeps the intent clear.

The production side matters for windowsFitSmallScreens, which bounds the available screen to 800 by 500 and requires both the least size and the opened frame size to fit. The option panel's maximum width is capped at OptionPanelWidth. In that width the tab bar probably falls back to scroll buttons, and the third tab can vanish behind an arrow. That is bad for a mouse user, and worse for anyone counting on seeing every option page. In the report window I turn scroll buttons off and set the elide mode to ElideRight. Another route would be to widen the panel or shorten the tab texts. But widening works against the small-screen limit, and shorter texts would suffer in every language. Eliding only trims a caption when space really runs out.

A few tidy-ups come along. In the preview, the page-number field's maximum width expression gets too long, so I name the "888" advance as a local before adding it. In the test, the accessible-name lambda and the fits lambda are split over several lines for the same reason. The class comment now says the tests cover keyboard use and small-screen fitting as well, and the slot list has to swap the two old names for the new one.

On tests, the merged one should still pin down the default picker state, the margins, the unchecking rule and Apply enabling, all in one window. The keyboard test should reach Apply only through a real user action. The small-screen test stays as it is, and I expect it to hold with the tab bar no longer forced to scroll. A direct check that every tab's rectangle sits inside the tab bar would be worth adding too.